The test sources are not formatted to the project's clang-format style. A formatting check, or running the formatter over the tree, rewrites several test files and helpers. That noise buries real edits in later reviews. Examples are the season-table test's `TeamLine::key`, the long one-per-line `csv` list, and a wrapped `std::sort` call. Bring these files into line with the formatter's output so they pass a format check. Nothing the tests do should change.

In the generated-season test, `TeamLine::key()` is written as a four-line body even though it fits on a single line within the column limit. `csv()` builds its `QStringList` with one element per line. Elsewhere, the `std::sort` call that orders the lines by descending `key()` sits on one line, and the formatter's output breaks it after the iterator arguments. The same kind of drift is probably present in the PDF test, in `writePdf`, and in the season generator. Those have long `for` range initialisers, `arg` chains, wrapped assignments and hand-aligned name tables that the formatter lays out differently.

The cleanest fix is to accept whatever clang-format produces, not to hand-tune each spot. Hand-tuning would just drift again, and fighting the tool with `// clang-format off` guards would defeat the check. For `csv` the formatter packs the arguments two per line in aligned columns. That keeps the column order of the CSV readable. The work is whitespace only, so behaviour must not change. The element order in `csv`, the `;` join, the comparator in the sort, and the name tables in the generator have to stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further edits.